The sources and tests are formatted inconsistently. Some files wrap long calls at a narrow width, while others run well past it. Includes are grouped and ordered differently from file to file: in some, Qt headers come before the library and gtest headers, and blank lines split Qt from the standard headers. Reviews get noisy because every edit invites reflowing nearby lines by hand. I want one consistent layout across the discovery test and the other files, covering line width, argument wrapping and include order, with no change in behaviour.

This file is the test that checks the discovery hand-off from the library thread to the UI thread, and its logic is fine. Its layout is the problem. It lists the Qt headers first, then RuDAVADO.h, RuDAVADO_control.h and kp_platform.h, and puts gtest/gtest.h in its own block. The QObject::connect call carries a direct-connection lambda and has its arguments aligned under the opening parenthesis. The ordering check wraps ipLessThan's two arguments across lines. Other files use different line widths and include orders, so nothing in the tree agrees.

I don't want to tidy files by hand one at a time. I'd rather run a single formatter configuration over everything and accept its output everywhere. Here that means the angle-bracket project and gtest headers form one sorted block, and Qt and standard headers share the next block. The connect call breaks after its opening parenthesis so the lambda body reads cleanly, and the ipLessThan call fits on one continuation line. The same pass reflows the callbacks in the table widget source, the fillRow and emitStatusToRow declarations, and the long deviceInfoFromReport calls in the device-info test. Doing it all at once keeps the noise in one place instead of spreading it through later changes.

Reordering includes is the only part that could affect the build. gtest now comes before kp_platform.h, and the Qt headers come after the library headers. That only works if each header is self-contained and no macro depends on the old order, and kp_platform.h deserves a look for that. Nothing else should change. The tests need no new assertions: everything must build and the existing suite, including the thread-set and IP-ordering checks here, must pass unchanged.